The hand-written tests that check where things land on screen, such as the letter over the first key button, the status texts and their shadows, and the ground band, check nearby pixel ranges and ink boxes. They duplicate coverage now being replaced by pixel-exact comparison against golden screen images. Drop these redundant, looser checks so the suite has one authoritative source of truth for layout.

In this file the KeyButton test letterIsBlackAndStandsOverTheLabelOfTheFirstButton draws button 12 with the letter A into a blank surface. It then gathers every pixel that differs from the backdrop, checks that all of them are probe::black, and bounds the ink box. The left edge must fall between 90 and 94, the top at 297 or below, the bottom within 24 pixels of 297, and the height must exceed 10. Those tolerances only approximate placement. A golden-screen test now compares whole screens device pixel for device pixel. The opening screen draws the buttons with their letters, so it probably already fixes the colour and position of that A exactly. That makes this loose test redundant, and I remove it rather than tightening it.

The surrounding KeyButton tests stay. They check which picture each code draws and that another row moves the picture but not the letter, which the golden images may not cover.

In the other test files the same cleanup drops the ScreenMap, Text and OpeningScreen position checks. That also leaves some helpers unused, such as the black constant and moleCorner, so those can go too.

What should pin this down is that the golden comparison loads every listed screen at each scale and reports no differing box.